Saving a palette (8-bit indexed) image with per-entry transparency to BMP loses the transparency. The colour table is written with alpha, but our own reader brings it back opaque, and other decoders such as ImageMagick and Pillow ignore it too. For example, a PNG8 with tRNS becomes fully opaque once it is saved as BMP. A8R8G8B8 images have a related problem: their alpha channel is written, but nothing tells readers it is alpha, so they may show the image opaque. Transparency should survive a BMP save and be honoured by common readers. Opaque palette images should still be saved as compact 8-bit files.

Right now WriteImages makes the image compatible and then writes it in its own format. For fmtIndex8 that means a colour table whose fourth byte holds the palette alpha, and readers do not treat that byte as transparency. The OwnRoundTrip test admits this: it leaves fmtIndex8 out of the alpha comparison with the remark that palette alpha "is written but read back opaque". Right now, only fmtA1R5G5B5 and fmtA4R4G4B4 get the 108-byte V4 header (through has16Alpha). fmtA8R8G8B8 gets a plain info header with BI_RGB, so peers have no alpha mask and show it opaque. That is why PeersDecodeWhatWeWrite currently expects no alpha for fmtA8R8G8B8, fmtA8Gray8 and fmtA32R32G32B32F.

The BMP colour table has no portable way to carry alpha, so I don't try to encode it there. When PaletteAlphaInUse is true for the compatible image, I duplicate it, change the copy to fmtA8R8G8B8, and write that instead. If ChangeImageFormat throws, the duplicate has to be released before rethrowing. If the compatible image owned its buffer, I release that buffer and mark the new one as owned so nothing leaks. Only palettes with alpha actually in use are promoted. A fully opaque palette stays 8-bit, and RLE8 can still apply to it.

Next, A8R8G8B8 itself has to carry an alpha mask. I widen the 16-bit check into a general hasAlpha that also covers fmtA8R8G8B8, and let it select V4HeaderSize. For A8R8G8B8 the compression becomes BI_BITFIELDS. The masks are written explicitly as 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, not taken from info.PixelFormat, because those four fixed values are what I want on disk. With the pixel data stored as B, G, R, A, the rows come out byte for byte the same as in memory. The gray and float formats with alpha probably become A8R8G8B8 in ConvertToAccepted, so they pick up alpha too. That part still needs a check, but the updated peer expectations depend on it.

There are edge cases in the existing tests. The RLE header test uses a random palette, and any alpha in it would now send that image down the 32-bit path. So I make every entry opaque except entry 7, which has A of 0x40. The pixels use only index 5, which exercises the check that alpha must be in use by actual pixels and not just present in the table. OwnRoundTrip needs the same treatment: I force its palettes opaque, then compare alpha for fmtIndex8 as well and exclude only the X formats.

The new header test checks a 1x1 A8R8G8B8 save: a header size of 108 at offset 14, compression 3 at offset 30, the four masks at offsets 54 through 66, a total size of 14 + 108 + 4, and pixel bytes equal to img.Bits.

For an end-to-end check, I use ImageMagick to make a real PNG8 with a transparency gradient and confirm it loads as fmtIndex8. I then write it as BMP and assert a bit count of 32 at offset 28. Our decoder, ImageMagick and Pillow (when available) must all match the PNG's RGBA exactly, alpha included. Finally, I set the same palette opaque, save again, and expect 8 bits per pixel, which pins down that promotion happens only when it is needed.